Video thumbnail tests, and the benchmarks and module tests around them, all go through one process-wide media helper because `make_video_thumbnail` falls back to a shared instance when no helper is passed. Tests therefore share a helper process and its state. One test can disturb another, and nobody can tell which helper a given call used. The thumbnail command should always be told which helper to use, with no hidden global fallback. Each test fixture and benchmark should own its helper, so that runs stay isolated and the dependency is plain to read.

Right now `make_video_thumbnail(path, helper)` defaults `helper` to `media_ipc::MediaHelper::shared()`. Every test in the `VideoClips` fixture calls it with only a path, so each thumbnail in this file comes from the process-wide helper. That includes the size and rotation cases, the tiny-picture colour checks, the frame-timing cases, the refusal cases and the oversize-claim cases. The benchmarks do the same thing. They take `shared()` and then warm it with a bare call, noting in a comment that "the helper is running".

The problem is the default argument. Any caller that forgets the helper quietly gets the global one. A single helper process serves the whole test binary. Whatever one test leaves behind in it (a helper that crashed on a hostile file, a half-finished exchange, or counters read by `count_helper_use`) carries over into the next test. The hostile inputs in `RefusesWhatIsNotAPlainLocalVideo` and the oversize MJPEG claims are exactly the cases most likely to leave the helper in an odd state.

I am removing the default from the declaration, so `helper` becomes a required parameter. A narrower option would be to keep the default and only pass `helper_` in the tests. That leaves the trap in place for production callers, and the compiler would never flag a caller that forgets. With the default gone, every remaining caller that leans on it fails to build, and that is the point: I want the compiler to list them for me. The same reasoning covers `play_audio_file`, `image_module`, `menu_module`, `tray_module` and `ClipboardModule`. Each now takes the helper explicitly, so their tests also own a `MediaHelper` and pass it in.

In this file the fix is small. The fixture gets a `media_ipc::MediaHelper helper_` member, and every call passes `helper_`. The member goes after `dir_`. Nothing here appears to depend on destruction order between the two, but in the fixtures where a `HeadlessApp` captures `this` and hands `helper_` to a module, `helper_` has to be declared before `h_`/`app_`. That way it is built first and destroyed last, and the app never holds a dangling reference. I will keep that ordering in the Menus, Images and ClipboardApp fixtures. The Playback lambda that starts four concurrent playbacks must capture a pointer to `helper_`, not copy it. In the benchmarks each function now builds a local helper, and threads capture it by reference. That relies on `MediaHelper` being usable from several threads at once, which `shared()` already had to support. I still need to check that a non-shared instance behaves the same way.

Other edge cases: a `MediaHelper` built per fixture probably starts its process lazily on first use. That would explain why the benchmarks keep a warm-up call before timing, so the first timed iteration does not pay the startup cost. Production wiring, meaning wherever the app builds these modules and the `get_video_thumbnail` command, probably still needs an owned helper threaded through from `CommandContext` or the app. I have to go through each caller the build flags.

For tests, the existing assertions stay as they are. Sizes, colours, rotation, frame choice and the exact refusal texts such as `t.error().text()` against `c.reply` should all come out the same through a per-fixture helper. What they now pin down is that each test passes with its own fresh helper, with no dependence on what ran before.